Converting a window rectangle from pixels back to dialog units sometimes gives a value one unit too small. A size or position that comes from dialog units does not map back to the same numbers. The conversion should round to the nearest dialog unit so these round trips stay stable.

`InDialogUnits` gets the font's base from `Dlu(window, 4, 8)`. It then maps each field of the pixel rectangle back with `wxMulDivInt32(value, 4 or 8, base)`. That helper does integer multiply-then-divide, so it probably truncates toward zero. The toolkit rounds when it goes from dialog units to pixels, but we truncate on the way back. A width of, say, 50 dialog units can come back as 49 whenever the pixel count lands just under the exact multiple. I want the nearest integer instead. I'll write a small local lambda that computes `value * units / basePixels` in double and applies `std::lround`, and use it for x, y, width and height. That also drops the need for wx/math.h, which I swap for `<cmath>`. I considered adding half the divisor before integer division, but that gets messy for negative x or y. `lround` handles sign evenly, rounding halves away from zero.

A zero base would break either way. It was an integer divide before, and now it is an infinite or NaN result passed to `lround`. I'm assuming a real font never reports zero. Double precision is ample for pixel coordinates. A test should check that a rectangle built from known dialog units converts to pixels and back unchanged, including cases where the pixel value is just below an exact multiple. It should also cover a negative origin.